A list box created with WS_VSCROLL never shows a vertical scroll bar, even when it holds more items than fit. Items are painted across the full client width, so the user has no bar to tap or drag and no visual cue that more rows exist. The list should show a working bar on the right while its items overflow, just as the report-mode list view already does. Scrolling must not change the selection, a subclass must see each WM_VSCROLL, and a combo box's drop-down list should stay bar-free. WM_SETREDRAW should also be honoured.

Right now the list box paints rows from `s->top` down, each spanning from the border inset to `rc.right - inset`. The left edge is the odd-looking `inset - s->hextent * 0`, which is just `inset`. LB_GETITEMRECT reports the same full width. WM_LBUTTONDOWN either focuses the list and selects the row under the pen, or does nothing more for a combo's list. Nothing handles WM_VSCROLL, WM_MOUSEMOVE, WM_CAPTURECHANGED or WM_SETREDRAW, so the WS_VSCROLL style has no effect. The only ways to move `top` are the keyboard and the LB_ messages.

The list view already has a bar with a 10-pixel width, a thumb sized by rows per page, pen tracking, and WM_VSCROLL sent to itself. Copying that code into the list box would give two copies of the thumb arithmetic that could drift apart. I'll move it into a shared scroll-bar support header and have both controls use it. It provides a `ScrollBarTrack` for pen state, `kScrollBarWidth`, `PaintScrollBar`, pen down/move/up handlers, a capture-loss hook, and `ScrollNewTop` to turn a WM_VSCROLL code into a new top. Each control only describes its bar through a rect and a range (total count, visible count, top). For the list box that range is the item count, `ListVisibleCount`, and `s->top`. Its rect is the right strip inside the border, running from the top inset rather than from below a header.

The bar shows only when the style has WS_VSCROLL, the list isn't a combo's drop-down (`s->combo` is null), and there are more items than fit. I'll expose this as `ListBarShown` in the header, since other code may need to know where items end. When the bar shows, items end at its left edge. Painting and LB_GETITEMRECT both go through one helper so they agree. A list that fits keeps the full width.

For pen input, WM_LBUTTONDOWN lets the bar claim the tap before row selection runs, so scrolling never touches `cur`. WM_MOUSEMOVE feeds the drag. WM_LBUTTONUP finishes a bar gesture before the combo's tap-to-select path. Its callback re-reads the top from the window's state instead of the captured `s`, probably because the notifications sent along the way can move it. WM_CAPTURECHANGED drops the tracking if capture goes elsewhere. WM_VSCROLL does the actual scrolling. That way a subclass's OnVScroll sees each step, ending with SB_ENDSCROLL, and the step only takes effect when the base handler runs. Codes that don't move the list are ignored, and the result goes through `ListClampTop`, so SB_PAGEDOWN at the last page or SB_LINEUP at the top stays put. WM_SETREDRAW sets a flag that WM_PAINT checks. Turning redraw back on invalidates the list.

Edge cases include a borderless list (inset 0) and combo lists, which never get a bar even if WS_VSCROLL slips in. There is also a stray WM_MOUSEMOVE when no drag is active, which the shared move handler should ignore. The list box state gains `redraw` and a `ScrollBarTrack`. The list view drops its own tracking fields and helpers in favour of the shared ones.

The test should use a bordered 100-by-120 list of 30 twelve-pixel items, which shows 9 rows, next to a one-item list. It checks item right edges of 89 and 99, and pixel colours on the thumb and the track. A tap on the down arrow gives top 1 with the selection still at 2 and the scroll sequence {LINEDOWN, ENDSCROLL}. A tap on the track below the thumb pages to 10. Dragging the thumb far down gives top 21 with THUMBTRACK 21, THUMBPOSITION 21 and ENDSCROLL, and capture is released afterwards. Direct WM_VSCROLL past either end stays clamped.